The Variable domain operations trust their callers completely. If something calls removeInfoVal or onlyInfoVal on a value that is already removed, sets a size outside the domain, or restores a trail level that does not exist or holds a smaller size, the live prefix or the trail is silently corrupted. The search then goes wrong much later, far from the faulty call. I want debug builds to stop right at such a call. I also want an optional whole-structure check that tests and deep-check builds can run after backtracking.

Today removeInfoVal swaps the record at pos with the one at --sizeDom, with nothing checked. A pos at or beyond sizeDom pulls a dead value back into the live prefix. onlyInfoVal has the same weakness. setSize accepts any n. The two backTrack overloads read saveSize.back() or saveSize[level] blindly, so an empty trail or a level that was never opened reads out of bounds. A trail entry smaller than sizeDom would shrink the domain on "restore" and lose values.

Each of these conditions is O(1), so I check it with a plain assert at the point where the damage would happen. The boundaries follow from the semantics. pos must be in [0, sizeDom). n must be in [0, initSize]. level must be in [0, saveSize.size()), and the restored size must be at least sizeDom.

A full check of the structure costs O(initSize + trail), which is too slow for every call. So I add a const consistent() method and run it behind VANTOR_DEEP_ASSERT, from the Invariants header, after backtracking and after each new decision. It confirms four things. infoVal is a permutation of the records. Each record's posInVar matches its index. sizeDom is within bounds. The trail never grows from one level to the next, and sizeDom is no larger than the newest entry. backTrackDiff in the implementation file gets the same guard. The network-level cancel functions probably deserve matching per-variable trail-length assertions.

Tests should cover several things. First, consistent() must stay true through a naive-model trail run. Then each kind of damage should make it return false: a wrong posInVar, a duplicated record, a size beyond initSize, a negative size, a growing trail, and a size above the newest entry. Finally, under !NDEBUG, death tests should confirm that each corrupting call aborts with "Assertion".